The serial layer's lock-file handling cannot be tested for folders that refuse to let us create files, because tests usually run as root, and root ignores file modes. I want a way for tests to make file creation fail with a chosen errno for a given path. That lets the refusal paths be covered honestly.

Today the POSIX boundary file gives us RetryEintr, OsError and UniqueFd, but nothing for creating files. The lock code opens its files directly with ::open. To test a refusing lock folder, a test would make the folder read-only, and under root that does nothing, so the EACCES and EROFS paths in the lock code go untested. The rewritten lock code writes a temporary name and creates files afresh, so it needs one creation call it can route through. I am putting that call here, next to RetryEintr: it opens with O_CREAT added to the caller's flags and retries on EINTR.

A test can install a function that gets the path and returns an errno, with 0 meaning no fault. When it returns non-zero, the call sets errno and returns -1 without touching the filesystem. I keep the fault in a function-local static so its initialisation order cannot bite. I use std::function so a test can match on path prefixes. A test must reset the fault to empty afterwards, since it is global. The lock code's creation sites still need moving onto the new call. A test should check that a faulted path fails with exactly the chosen errno and that the failure maps through OsError. It should also check that other paths still create normally.